Two small rough edges in the rates update dialog. In the half-year entry form, the red validation message should sit below the input fields, with its top at or below the bottom of the last one, the "particuliers" field, rather than over them. While the rate download runs, the cursor should show as busy and go back to normal once the download finishes or is cancelled.

The half-year form test today checks the field labels, whether the period is bold, whether the modal is open, the start of the red message text and its colour, as well as what addHalfYearByHand returns. It says nothing about where the message sits, so I am adding a check that the red label's top edge is at or below the bottom edge of the QLineEdit named "particuliers". That is the last field, so this shows the reason is laid out under the inputs. The form's layout code probably needs a look to put the label after the fields rather than in a spot that overlaps them.

For the download, the test already polls for the progress dialog and records its title, the cancel button's text and that it is window-modal. I am also recording whether QGuiApplication's override cursor is a Qt::WaitCursor while the dialog is up, then cancelling. An override cursor stacks, so it must be restored on every exit path: success, failure and cancel. Tying it to the lifetime of the download, for example with a scope guard, is sturdier than restoring it by hand in each branch. The test pins the cancel path: the recorded string ends in "busy", and afterwards overrideCursor() is null. A null cursor means no stacked override is left behind, which a simple check of the cursor shape would miss.